When every Argon2id job is busy, a "LOGIN" (or the password check of an account upgrade) is refused as busy at once. A few addresses sending a handful of guesses each can keep a real owner from signing in. Sign-ins should instead wait their turn fairly by address, as registrations already do, and be refused only past sensible bounds on waiting.

Right now max_password_jobs counts jobs queued or running, and past it a sign-in is refused as busy. Registrations already avoid this: they wait in a per-address queue bounded by max_queued_registrations_per_address and max_queued_registrations, with max_registration_jobs_per_address running at once. Sign-ins get none of that. So eight addresses each sending three wrong guesses, each well within the failed-login allowance, fill the jobs, and the owner's correct password is turned away. I'll give sign-ins a fair queue of their own, built with the same kind of settings as the registrations': max_sign_in_jobs_per_address running at once per address, and bounds of 16 waiting per address and 1024 in all, past which "LOGIN" is refused as busy. The sign-in queue is served before the registrations' queue, and the comment on max_password_jobs changes to say it caps running jobs only.

Some other things have to follow. The relay constructs a sign_ins_ queue from these limits. Closing a connection drops it from that queue. The option parser gets three new flags with usage text, and the flag test is extended to cover them. The fixture is renamed FairPasswordJobsTest. Its new test pins down the order of turns: four guesses hold every job, then each of the seven other waiting addresses gets one turn, and then the owner's login succeeds. After that the rest are refused, and every guesser still gets "Invalid username or password".